When a user agrees to rebuild a data table and some values are lost, because a column's type or width no longer holds them, those values are gone for good. They should be kept so that undoing the rebuild can put them back once the column accepts them again. The user who agreed to the rebuild should be recorded as the one who made it.

Today rebuildDataTable drops and recreates Bd_<name> inside one transaction. If the plan loses values and dropLostValues is false, it throws the plan's question and changes nothing. If dropLostValues is true, the lost values simply disappear. The undo journal already keeps rows for other operations, so I want a rebuild that loses values to write a journal step in the same transaction. The step keeps 编号 plus the losing columns for every row where any of them is not null, and because it is written in the same transaction, a refused create also rolls the journal back. The step needs an operator, so the declaration gains an operatorName parameter that defaults to empty. That keeps existing callers compiling, and TDM::RebuildDataTable has to pass its operatorName through.

Undoing a rebuild must not reinsert rows. It has to set the kept values into existing rows, converted to each column's current type, which is probably why the dialects need a per-engine value-restoring update. The test should pin several things. The step's operation is 重建 and its row count is right. Undoing while the column is still numeric throws and changes nothing. After widening the column back to text, undo restores the original rows, and undoing that undo empties them again.